The image list panel tests assume the wrong order for S-100's three images. The rows follow the image record: s-100.jpg, then s-100_bk.jpg, then s-100_wh.jpg. The tests expect "_wh" before "_bk". The tests that restart the host also keep handles to the old panel and tree across the restart.

The tests should expect the record's order for the listed names and their paths. The checkbox test should confirm which image's field it is ticking. The restart cases should start cleanly, so the tests describe real behaviour and don't depend on stale state.

In TheSelectedRecordsImagesAreListedWithThumbnails, Paths() is compared against s-100.jpg, s-100_wh.jpg and s-100_bk.jpg in that order. The shared kS100Images list uses the same order. The rows actually follow S-100's image record, which puts _bk before _wh. I'm correcting the shared constant and noting that it follows the record. Paths() here and the editor-action test elsewhere both have to move to _bk, because the row they reach is now the _bk one.

The tick test clicks row 1's checkbox and then checks field(1)->isIgnorePaste(). Nothing ties row 1 to a specific image, so a reordering could pass the test while ticking the wrong field. I'm adding a check that field(1)->getImageName() is "s-100_bk.jpg". That pins the row-to-field mapping as well as the paste flag.

Node comparison is also changing. Rows with the same path, such as unfound images that share an empty path, are now told apart by name. That keeps the tree from merging rows it can't distinguish, and the order checks should hold whether or not the files are found.

AStoredSizeThatGivesNoStepStillLetsThePanelResize calls mHost.Stop() and Start() directly, and the robots held in mTree and mPanel probably outlive the host they were made for. The fixture is gaining a RestartHost() that resets both before stopping and starting. I'm using it here and in the options-dialog test, so each restart drops the stale handles before ShowPanel() builds fresh ones. The remaining assertion on GetThumbnailSize() being -4.0 after the restart still checks that the setting survives the stop.